The code that reads the sample data's font table into a map by name is duplicated. The window-pictures test has its own local function, and the café golden-frame HUD test inlines the same code. The café's landed day-complete words check also needs that font table to judge their fill. I want a single shared helper so the tests read the table the same way.

In this file, a free function `FontTable()` opens fonts.table under the tools/mkdata folder of QUENZA_TEST_DIR's parent and parses it with `Tools::ParseFontTable`. It returns the entries keyed by `font.name`. `EveryTextStandsOutFromWhatLiesBehindIt` calls it. The café golden-frame HUD test repeats the same body inline. Now the day-complete words test needs the fonts as well, so it can pass `TintedFill` of the words' font to `PrintedContrast`. Writing the loop a third time is the wrong move.

I am moving the function into the test support header as an inline `TestSupport::FontTable()`, next to `TintedFill` and `OutlineLuminance`, which already take a `FontEntry`. The header then needs fstream, map and sstream. Here I delete the local copy and call the shared one. The assertion that the map is not empty stays. It catches a wrong path, because a missing file just reads as empty text and gives no entries, which would otherwise only show up later as `fonts.at` throwing.